The reader-list functions that cannot fail still return an int that is always 0, and reader_free documents a bare -1 for a null pointer. Callers end up checking codes that carry nothing. I want each signature to say honestly whether it can fail, with failures documented against the shared named link results.

Right now readers_init and readers_exit are declared to return int and documented as returning 0, and "cannot fail" is written in the comment for readers_init. readers_free_all also returns int and has no comment at all. reader_free is documented as giving -1 for nullptr and 0 otherwise, which is the same value as LINK_ERROR but written as a raw number. The queue helpers cb_queue_init and cb_queue_destroy have the same always-0 pattern. The result constants currently live in the ReaderLink header, and LINK_BAD_HEADER (-2) does double duty as "no memory for a callback".

I'll make the never-failing functions void rather than keep a meaningless 0. I'll word reader_free's comment in terms of LINK_ERROR, and the constants move into a shared link_result header so this header can depend on them. Making the functions void rather than merely documenting them means every caller that tests or forwards the old return value stops compiling. That is good, but those call sites still need a look. A test should pin down that reader_free(nullptr) yields LINK_ERROR and a real record yields 0, and that readers_free_all empties the list.